Direct blitting of wave labels is slower than it should be. Every labelled pixel goes through the background lookup and is written on its own, even where a label's pixels form long horizontal stretches. Labels should blit faster, with no change in what appears on screen.

Today BlitLabel keeps a sprite per label text. Its offsets are the pixels that differ from the black drawing, and cached pixel sets are kept for up to kKeptBackgrounds (16) backgrounds. The blit walks the offsets one at a time, remembers the index of the last background used, and searches or redraws inline. The search-or-draw step sits inside BlitLabel, so a tighter loop over the sprite would have to repeat it. I'll move it into a member, SpritePixels. It returns the pixel row for a background and draws one with DrawLabelOn when the background is new. The 16-entry cap moves with it, and the whole cache is cleared when the cap is reached. At the blit site, a small lambda calls it for the first pixel and then only when the colour under the pixel changes.

I'll also record the offsets as Runs (y, x, count) in the same order as the offsets, built while scanning the black drawing. A run continues only when the next pixel sits on the same row and directly follows the last one. When the box is fully inside the clip, the fully-inside path can walk rows per run and keep a running offset index. Partly clipped labels should keep the per-pixel check, probably. Tests should check that blitted output matches the old per-offset result. That means labels crossing the clip edge, labels over more than 16 background colours so the cache clears mid-label, and run counts summing to the offset count.